When a value in the config file misreads as another number, a finding says what was read and advises "请写 …" with the number the clerk meant. For texts like "1kkkk…k", a 400-digit grouped number, "1,000e400" or "0.000…1%", that meant number lies outside what a double holds. The advice should then not offer an unwritable number. It should tell the user the number is beyond range and ask them to check it.

Today the reader builds `meant`, and only when `shift_` is nonzero does it pass through `shiftedNumber`. Nothing checks that the result still reads as a finite double. So "1kkk…k" or "1,000e400" yields advice to write a number that parses as infinity. A tiny percentage can also underflow to zero although it has nonzero digits. The same hole exists in `shiftedNumber` itself: ("1", 400) or ("1e300", 16) produce text no double can hold.

I plan a range test in the reading code. A number text is within range when it parses finite, and when it reads as zero only if no digit 1–9 precedes its exponent. `shiftedNumber` uses that test and returns "" when the result falls outside it. When nothing is left unread and there is only one reading, the reading sets a new `beyondRange` flag in `ValueReading` and clears `meant` whenever `meant` ends up empty or out of range. Keeping it a flag lets the sentence builder add its own range message instead of the "check, write one number" text. The header comment and examples need updating too. Tests should cover each of the four texts, and a fuzz check should assert that no finding ever advises an unwritable number.